When the editor and the preset strip each have a question for the musician, both alert windows come up at once over the same plugin window. For example, "Plugin Scan needed" and "Welcome to Veltro Chords!" can appear together, and the welcome question may ask something the scan answer has already settled.

Alerts of one owner should take turns. An alert about the instrument in hand should come first. A waiting alert that is no longer needed by its turn should never appear.

An alert should also hide while the host hides its window, and stay in front when a window manager stacks the host's window over it.

Today each OwnedAlert knows only about itself. `show` closes a previous alert of the same object and then presents the new one. The only exception is an owner with no peer yet: the alert is taken off the desktop, `waiting` is set, and the `ownerWait` shared-timer callback presents it once a peer appears. After `present`, nothing watches the owner again. If a host hides its window but keeps the editor, the alert stays up on its own. If a window manager raises the host window over the alert, it stays behind. Two OwnedAlert objects with the same owner, such as the editor's and the strip's, never learn of each other, so both windows show at once.

The root cause is that turn-taking and owner-following exist only as a one-off wait at show time. I want one per-tick routine, `check`, that replaces `presentOnceTheOwnerShows`. For an alert that is not presented, it asks whether its turn has come. For a presented alert, it follows the owner: it hides when the owner's window leaves the screen, and it brings the alert forward when it has been stacked under. Stacking is read every `stackingCheckTicks` (5). The interval grows towards `slowestStackingCheckTicks` (100) when raising does not help, so a window manager that refuses does not get poked every tick. A waiting alert keeps no window at all, so `isWaiting` becomes simply "an alert exists and is not presented".

For the turns themselves, I could make the callers coordinate, with the strip asking the editor whether something is up. But that couples unrelated components, and every new alert site would have to join in. Instead, every OwnedAlert registers in a process-wide list on the message thread and leaves it in its destructor. `show` stamps each alert with a place from a rising counter. `hasTurn` then scans the other live alerts with the same owner. An alert that goes first beats any ordinary one. Within the same rank, a presented alert or an earlier place blocks. An alert with no owner always has its turn.

The rank matters because the editor's question about the instrument must win even when the strip's ordinary alert is already showing. In that case the ordinary alert steps back without an answer and without a window, and it shows again after the other is answered.

Turns bring a new edge case. By the time a waiting question's turn comes, its point may be moot: answering "Plugin Scan needed" with OK scans the instrument, so the welcome question is no longer needed. Each turn therefore asks an optional predicate before showing, and false closes the alert unanswered. Both the rank and the predicate go into a small struct passed to `show` with an empty default, so existing callers are unchanged. The strip's `askOkCancel` service and `PresetSelectionBase::showAlert` need to carry the predicate through. The editor's own question is shown with the goes-first rank. I still need to check the other `askOkCancel` callers and supply predicates where a question can go stale.

The tests should pin down the scenario. The editor shows its first-ranked "Plugin Scan needed" question. A strip is then built and lists no instruments. After some ticks, only the editor's question is visible. After OK, the welcome question shows if the answer did not scan. If the answer scanned the fixture instrument, no alert shows at all. The existing test that a replaced alert goes away should still pass.